When the curves window opens a day log that holds only one sample, the time axis is laid across two whole days. The single point sits lost in that span, and the axis says little about when it was taken. A one-sample day should get a time axis of one hour on either side of its sample, with at least two labelled ticks, so the reading can be placed in time like any other day's.

The time axis is in days, so one unit is a day. When a curve has a single point, min and max coincide. The range logic probably falls back to widening a zero span by a whole unit, and here that means a day or more on each side. That is the "across two days" look. Rather than change the generic zero-span rule, which other axes may rely on, I want the curves window to set the X range itself for this case, centred on the sample with half-width 1.0/24. Then the tick generator sees a two-hour span and can produce hour-level time labels. A generic padding rule wouldn't know that X is a clock axis. Edge cases: the tick step for a two-hour range must still give at least two ticks. The label at the sample's own x must be a proper time, not a date or a fraction.

The test writes a minimal log with a header and one data line into a temp dir and loads it through the Graph helper. It asserts that exactly one point was loaded. It pins min and max to x ∓ 1/24 with EXPECT_DOUBLE_EQ, requires two or more X ticks, and checks that tickLabel at x reads "0:00". Separately, I'm making PlotWidget::tickText public and adding rightAxisShown. That lets the labels and axes the widget actually draws be checked from outside, with the locale's decimal separator applied.